There is no way to run a recorded session of the GUI unattended. Today the program always enters its interactive main loop and takes input from the user, even when an event record exists. We want a mode, switched on by setting the TARVELO_REPLAY environment variable to a non-empty value, in which the program replays the recorded events once instead of reading user input. It should draw the final result, then exit on its own. If the variable is set but there is nothing to replay, it should fail loudly. This lets a recording exercise the whole program, for example in automated checks.

Right now CFootlightBase::CreateGUI sets up configuration and profiling and then calls kGUI.Run() unconditionally. That loop runs until the application quits, driven by whatever input medium CGUIComponentManager provides. There is no hook that says "feed the record and stop". So even when the input medium is a CGUIPlaybackInput holding a recording, someone still has to be there to end the run. I want CreateGUI to pick between that loop and a bounded replay loop. The choice should come from TARVELO_REPLAY, an environment variable, which needs <cstdlib> for std::getenv, so no configurator change is required.

For the replay, I'll get the input medium and dynamic_cast it to CGUIPlaybackInput. Then I call StartPlayback(false, true). My reading of those arguments is no looping and start now, but I should check their meaning in the playback header. If the cast fails or IsPlaying() is false afterwards, there is no record. Silently falling back to the interactive loop would hang an unattended run, so I log an error and throw CGUIException instead. Otherwise I step the GUI with RunOnce() while it returns true and playback is still going. Driving RunOnce myself rather than calling Run() lets me stop on playback end without touching CGUI's loop.

The last event may start something that only draws on a later pass. So after playback ends I run up to three more RunOnce passes, but only while CGUI::IsRunning(), in case the recording itself quit the app. The helper returns whether it handled the run, and CreateGUI calls kGUI.Run() only when it did not. Tests should check three things: with the variable unset or empty, the interactive path is used unchanged; with it set and a valid record, the program exits after playback and the final frame has been drawn; with it set and no record, it throws.